The slide show still guesses when a movie ends for players that supposedly never report their end: it waits the movie's length plus the delay, capped by "Movie Limit". Every engine now tells the show when its movie ends, so that guess is dead weight. The show should move on at the reported end and otherwise at the limit.

Today MoviePeriod in CDrawWnd asks Player().ReportsEnd(). When that is false, it builds a timer period from UnreportedMoviePeriod, which is the movie's length in milliseconds (0 if the length is negative) plus SlideTimerPeriod(delay), saturating at 4294967295. It then clamps that with WithinMovieLimit against MovieLimitPeriod. Now every engine's end reaches the show through WM_PLAYER_DONE, and the player rework has a fake-engine test for the reported end. So that branch never runs, and both helpers only serve it. I am removing both helpers, their declarations and comments in the header, and the MoviePeriod branch, so an open player always gets MovieLimitPeriod(m_movieLimit).

MovieLimitPeriod stays, including 0 meaning no ceiling. I will rename the ZoomedSidesAndUnreportedMovies test and drop its assertions on the removed helpers, and keep the MovieLimitPeriod checks for 0, 600, and saturation. I should also check whether ReportsEnd still has callers beyond the comment that points to it.